Every domain resolver builds its result objects by hand from database rows, one assignment per key: files on a task, chat privats and messages, notifications, meeting rooms and others. The same pattern is repeated many times. A mistyped or duplicated GraphQL key, or a wrong null rule for a column, is easy to introduce and only shows up at runtime. We want each record shape written once as a simple mapping from response key to column and value kind, with duplicate keys rejected at compile time. The JSON clients receive must stay exactly the same, including the File attachments on a task, which must never contain nulls.

Today `task_files` runs a query over `files` filtered by `task_id` and ordered by `created_at`. For each row it builds a JSON object with `__typename` set to "File" and six more keys. It uses `store::text` for id, name and created_at, `store::real` for size, and `store::optional_text(...).value_or("")` for type and url, so those two become empty strings instead of null. The chats, notifications and meetings code follows the same style in `privat_from_row`, `message_from_row`, `notification_from_row` and `room_from_row`. Those functions mix `text_or_null`, `store::integer` and `flag` in long runs of assignments.

The issue is not a bug in any one builder. The shape of each record is written as imperative code, so nothing checks it. A repeated key silently overwrites the earlier one, and the null rule for each column is scattered. I am moving these builders to constexpr tables of field entries. Each entry holds a response name, a column name (or the constant for `__typename`) and a kind: Constant, Text, TextOrNull, Integer, Real or Flag. A shared header supplies the entry type, the kind enum, a `has_unique_names` check for `static_assert`, and `records_from_rows`, which turns a query result into a JSON array. That lets `task_files` become a single return.

I prefer a table to a small helper lambda or a builder object per file. A table can be checked in a constant expression, so duplicate keys fail the build. It also puts the whole shape in one readable block next to the SQL that feeds it. The existing per-row functions already have a uniform structure of key, column and conversion, so the table captures them without losing anything. Special cases stay handwritten, for example the videocall `meeting` column, which is parsed from stored JSON and replaced with null when it is not an object.

The edge case I have to get right is the attachments. The old code gave type and url an empty string when the column was null, and the views rely on File fields never being null. In the table I mark type and url as Text, and I add a comment saying these members are never null. That is only correct if the Text kind maps a null column to an empty string the same way `value_or("")` did. I still need to check what `store::text` and the Text kind do on SQL NULL, and adjust if they differ. Size must stay a real number through the Real kind. Key order inside the object should not matter to clients.

Every file that moves to tables needs the new header include. Chats also gains tables for entities and reactions, and notifications switches `get_notifications` to `records_from_rows`. While I am in this resolver file I also rewrap a few lines, such as `viewer`, the `assignees` and `onlyChat` lines in `get_tasks_new`, the loop in `users_of` and the query in `task_subtasks`. None of that reformatting changes behaviour.

Tests should query a task's files where one file row has a null type and url. They should assert that the response has `__typename` "File", empty strings for type and url, a numeric size, and rows ordered by created_at. A task with no files must return an empty array rather than null. For the other converted records, a snapshot of a message, a privat, a notification and a meeting room should match the previous output key for key, including nulls. That confirms the TextOrNull, Integer and Flag kinds reproduce `text_or_null`, `store::integer` and `flag`.